When --team-daily is combined with --team-searches, the CLI should reject the pair with a clear error, the same way it rejects other incompatible flags. Each incompatible pairing should also get its own error message naming the exact two flags involved. Today the --sync case gets a combined message that also mentions --history.

Right now the usage-error table for CliTeamDailyUsageTest checks that --team-daily with --sync fails with "--team-daily goes with neither --history nor --sync". That wording lumps two conflicts into one message. I want each conflict reported separately, naming the two flags that clash, so --sync gets "--team-daily and --sync do not go together". I also want --team-searches (the teams list) rejected next to --team-daily with the same pattern of message. It probably can't be combined meaningfully, but I still need to look at how the parser handles that pair today.

The validation in the CLI parser needs changing to match. The combined history/sync check becomes per-flag checks, and the new --team-searches check is added. The --history case probably gets its own matching message, and any existing test row for it needs a look. In the table I update the WithSync expectation and add a WithTheTeamsList row that pins down the exact new text. Both rows pass --team-db with kSomeDb, so the failure comes from the flag conflict and not from a missing database.